Fonts that Glyphsmith saves are awkward to use. A font holds only the characters someone drew, so plain, no-break and ideographic spaces fall back to another font. Every single-byte letter gets a fixed half-em advance however narrow its ink. A family name with no Latin letters becomes an opaque hash-based PostScript name. Deleting a drawn vertical form also leaves that character with no vertical form at all. Saved fonts should always carry the spaces. Single-byte glyphs should be spaced by their ink. English names should be readable, like "Hikae" for 控え. Removing a drawn vertical form should bring back the one derived from the horizontal glyph.

Today the font the editor builds holds exactly what was imported. The session tests pin that down. A font with four drawn characters has a cmap of four entries besides "0". A fresh session with nothing drawn reports an empty glyph-code list. The Latin "A" gets an advance of 512, half the 1024 em, and the preview shaping test elsewhere asserts the same half-width ratio. When the family is 控え, the PostScript name falls back to "Glyphsmith" plus the first eight hex digits of a SHA-1 of the name, then "-Regular". Removing the vertical form of 、 drops "8141v" from the list entirely.

Each of these hurts someone using the font. A text with a space in it renders the space from some fallback font, which can be the wrong width. Proportional Latin looks wrong when every letter sits in a half-em cell. A PostScript name like Glyphsmith1A2B3C4D-Regular tells nobody which font it is. The vertical case is the subtle one: a vertical 、 exists even when none was drawn, made from the horizontal glyph. So deleting a drawn override should reveal that made form again, not leave nothing.

I'll make the builder always add the spaces: U+0020, U+00A0 and U+3000. In Shift-JIS terms the glyph list then always begins "20 8140". No-break space has no code of its own there, so it probably shares the space glyph through the cmap alone. If a user draws the ideographic space themselves, theirs has to win. The existing expectation that 0x8140 outlines to "A 1024" after an import must keep holding. For single-byte glyphs, the advance becomes the ink width plus a sixteenth of the em on each side, which is 64 units at 1024, and the left bearing becomes exactly 64. Full-width glyphs stay at 1024. For names, a family with no Latin letters gets a romanized reading, and that reading is used both for name ID 1 and as the PostScript stem. Where that reading comes from still needs a look. I prefer it to keeping the hash because the hash only ever guaranteed uniqueness, never legibility.

For removal, removing a drawn vertical glyph should fall back to the derived one while "8141v" stays listed. Removing the horizontal character should take its derived vertical form with it. Removing a code that was never there stays a no-op.

Tests move with this. The saved-at-exit test should expect seven cmap entries and check each of 0x20, 0xA0 and 0x3000 by name. It should also derive A's expected advance from its bounding box rather than a constant, and pin the left bearing at 64. The recovery tests should expect "20 8140" even when nothing was drawn, and "20 8140 82A2" after a restart. The test with later members should check the vertical outline differs from the drawn one after removal, then remove 0x8141 horizontally and see only the spaces remain. The import-recovery test should expect "Hikae" and "Hikae-Regular", with the Japanese name still 控え. Its QCryptographicHash include can go. In the shaping test, the middle glyph's advance should be positive and less than the full-width one, and the run should total 1024 plus that advance plus 1024.

Elsewhere, anything else counting glyphs or assuming 512-unit Latin advances probably needs checking too.